The archive test for output commands claims to check that a child held twice is stored once and shared again after loading, but it never archives a command at all. It builds an outer group it never uses and only round-trips a plain list of pointers. It also quietly mixes in a second behaviour: the list it loads into starts with a different number of entries. I want one test that round-trips a real nested group and shows that the shared grandchild comes back as a single object. I want a separate test showing that loading a list replaces what it held before.

The current test, ArchiveKeepsFieldsAndSharesAChildHeldTwice, makes a shared pointer `inner` to a group holding one child (type 1, "w"). It also builds an `outer` group from an empty list that nothing ever touches. What it writes to a binary archive is a QList containing `inner` twice. It reads that back into a list that starts with one default command, then checks that there are two entries, that they are the same pointer, that the type is 79, and that the single child has parameter "w". So the sharing it proves comes from boost's pointer tracking at the list level. It never shows that an OutputCommand keeps sharing among its own children when it is saved and loaded, which is the case that matters for groups. The "one entry becomes two" part is really a separate property with no name of its own.

I am splitting it into two tests. The first builds `group` with one child, then `outer` from two copies of `group`. Per the earlier copy test, those copies share their children. I assert that precondition up front, so a failure later clearly points at serialization and not at copying. I load into an OutputCommand(3, "old") so that the type, parameters and children all have to be overwritten. Then I check type 79, two shared children each holding exactly one grandchild, the same grandchild pointer on both sides, and parameter "w". The second test saves a one-element list into a two-element list and expects exactly one element, "a", afterwards.

Writing the ostringstream/binary_oarchive/istringstream dance by hand in every test is noisy. I would rather go through a shared round-trip helper (rztest::roundTrip) that takes the saved value and the target. If that helper does not exist yet in the test support code, it has to be added alongside these tests.

The sharing test may fail against the current serialization. If OutputCommand writes its shared children by value and not as tracked shared pointers, the grandchild would be stored twice and loaded as two objects. That needs a look in the serialize code, which probably has to change to store the shared-pointer children. Loading into a non-empty command also has to clear the old children and parameters instead of appending to them.